Copying, moving or trashing a selected folder does not yet promise how a whole tree is handled. Folders with names that are not valid text, links, pipes, devices or unreadable subfolders can be mishandled. A folder can also end up copied into itself, and a permanent delete can alter permissions of what stays. The promised behavior should cover whole folders, and every failure should name the entry concerned.

The header comment states the contract of the file operations: bytes, permission bits and modification time are kept, nothing goes onto itself by device and inode, and the trash never falls back to deleting for good. Every item there speaks of a single file. Now that selected folders go whole, the contract needs rules for trees. Names under the selected path have to stay as the file system's bytes, because a Latin-1 name from a camera would not survive a round trip through QString. Links are recreated as links. A pipe or device reports "Not a regular file", and an unreadable folder is named. Any such entry makes the folder a failure rather than done. A folder must never go into itself, and comparing path strings is not enough for that, since a bind mount or a symlink can reach the same place. So I check the device and inode of the destination and of each of its parents. A permanent delete must not change permissions on anything that stays, and its message must name what stayed.

Tests should pin down each of these: a non-UTF-8 name copied intact, a tree compared by kind, mode, content and inode, a copy into itself refused through a bind mount, and unreadable folders tried without root.